The command-line compare tool prints one line per order: the order id, what happened to it, and its restaurant. Two things are missing from that report. It does not show when an order's text had to be altered to fit before storing, and it does not show what happened on the client side. After the run finishes, it also does not say which orders are still not stored, or why. An operator therefore has to dig through logs to find leftovers. Both the plain-text and the JSON output should carry these details, and the text output should end with a summary of the unstored orders and their reasons.

Each order is reported through the callback in main. In JSON mode it goes through toJson, which writes the action name, the deletedSent21 flag and any error. In text mode it prints orderId, actionText(r) and the restaurant. CompareEntryReport now carries an `adjusted` string list, naming what was changed so the text would fit, and a `client` string. Neither value reaches the output yet. I'll add a small detailText helper that appends "; stored with …" (the adjusted items joined by commas) and "; client …". Each part appears only when its field is non-empty, so ordinary lines look exactly as they do now. In toJson I'll add `adjusted` as an array and `client` as a string, both under the same non-empty rule, so the JSON objects keep their current shape when nothing applies.

For the end-of-run summary, the reconciler work object probably tracks the orders it could not store. I'll include sync/unstoredorders.h and read work.unstored().failures() after the cycle loop. In text mode, if that list isn't empty, I'll print a header taken from msg::UnstoredOrdersStatus, filled with the count, followed by each entry indented. I keep the heading in core/messages.h rather than writing it inline, so it stays alongside the other user-facing texts. JSON mode keeps emitting only the compact array and skips the summary, because extra lines would break consumers that parse the output. The summary reflects the state after the last cycle, including when the loop breaks early. I'm not sure the failure list is already formatted with reasons, so I need to confirm that in unstoredorders.

A test should check three things. First, an entry with adjusted fields and a client step prints both suffixes in text and both keys in JSON. Second, a plain entry's output stays the same. Third, a leftover order shows up in the trailing summary with the right count.